The CLI cannot split one large job across several processes or machines. Each run takes every photo found under the given paths. Users with big libraries want to start N processes on the same paths, each writing a disjoint part, with the parts together covering every photo. This should work through a `--shard K/N` option, and a part that gets no photos should not count as a failure.

Right now `startRun` collects the batch from `options.paths` and refuses to continue when nothing usable was found. It then either prints a dry run or starts `batchRun` over the whole batch. The parser already has a place for value-taking options, and `CliOptions` can carry an optional `BatchShard` built from the value. The filtering has to happen after the batch is gathered and before both the dry run and the real run, so that `--dry-run --shard` previews exactly this part. The split is decided by `BatchShard` from each photo's path and the given paths, so every process given the same arguments agrees on who owns what.

I remove non-held photos from the batch in place rather than teaching the batch runner about shards. An empty part is expected with few photos, so it is no usage error. I report how many photos were found and exit with `SomeFailed` if some photo was unread, otherwise `AllWritten`. Tests should check that the parts are disjoint and cover everything, that an empty part gives the message and the right exit status, and that the dry run is filtered.